When a `new` fails because memory is truly used up, the program should still end through the error routine it installed and show its report. Today the routine itself can run out of memory while building its text, so the process dies silently instead.

Right now end_process_on_failed_new only installs failed_new as the new handler, and failed_new calls out_of_memory. The existing test covers a single oversized request, where plenty of ordinary memory remains, so the routine has room to format its message and show a box. When the heap is genuinely exhausted, the routine's own allocations fail too, and nothing gets reported. My plan is to reserve a block of memory up front, when the handler is installed, and free it in failed_new before calling out_of_memory. I'll make it 4 MiB so it is a separate block the allocator hands back to the system, which means any heap the routine uses can draw on it. I'll make the free an exchange on an atomic, so the reserve is released only once, and guard the install so a second call doesn't leak a second reserve.

The test child needs a new "exhausted-new" mode. It sets second_routine as the handler, arms the new handler, and then mallocs blocks with sizes falling from 64 MiB down to 16 bytes until each size fails. After that it loops on small `new` calls. The blocks go into a volatile global so the compiler cannot drop the allocations. The test should check three things: the child finishes, the exit code is 0xC0000017, and the output starts with "routine=second" followed by the message line before "line=". That last check proves the report was actually built.